Setting VELMOR_TELEGRAM_API_BASE to an empty or whitespace-only value currently makes the bot refuse to start, as if the address were invalid. A blank value should count as unset and fall back to the default Bot API address. That matches how people clear an environment variable in practice, so blanking it should not break startup.

Today telegram_api_base checks std::getenv directly. If the variable is absent it uses kDefaultApiBase. Otherwise it takes trimmed_env, so an empty or whitespace-only value becomes an empty string. That empty base then goes through the https-or-loopback checks and is refused. The test pins this down by keeping "" in the refused list. I want blank to behave like unset. The simplest fix is to always read the trimmed value and substitute the default when the result is empty. Then the raw getenv call goes away. The trailing-slash stripping and validation still run on whatever base results.

I choose this over special-casing "" alone because trimming already folds " " and similar values into the empty case. The header comment should say the value is trimmed and that unset or blank means the default. In the test, the default-case block should loop over both unset and " " and expect the default address. "" leaves the refused list. I add "https://" there, so a scheme with no host is still refused for https as well as http.